Our test support can only run a program through the existing helpers, which give it no time limit, no control over which processors it runs on, and no way to keep its standard error. Tests of the MPI group, where a process that refuses its settings must end the whole group, can therefore hang forever, or leave stray mpiexec processes running, when something goes wrong. We want tests to be able to run a program with a time bound and extra environment entries. They should get back its exit status, its output lines and its error text. They should also be able to run many such cases side by side.

Today the support file has run_tavrel, which runs the program and captures standard output. Per its header comment it drops standard error, and nothing there bounds how long a run takes. For tests where an MPI group might hang, for example after an abort in MpiProcessGroup::abort that mpiexec may not pass on cleanly, a hang stalls the whole suite. A hung mpiexec also leaves its launched processes around. I need a runner that kills the run, together with everything it started, after a deadline, and that reports whether it did.

I will fork and execve directly rather than going through a shell. A shell would add one more process between us and mpiexec and would need quoting. Because gtest and the callers may have threads, the child must do only async-signal-safe work after fork. So I build argv, envp, both output paths and the cpu_set_t beforehand, and the child only calls setpgid, open, chdir, dup2, sched_setaffinity and execve. It falls back to _exit(127) if anything fails. The environment is the current environ plus the run's extra NAME=value entries appended.

To kill everything the run started, the child gets its own process group. I call setpgid both in the child and in the parent, so that the group exists whichever runs first and a kill of -pid cannot miss. The parent polls waitpid with WNOHANG every few milliseconds against a steady_clock deadline. When the deadline passes it sets timed_out, sends SIGKILL to the group and reaps the child. After a normal exit it still sends SIGKILL to the group, because mpiexec's children may outlive it. Polling costs little at 5 ms and avoids SIGCHLD handling, which would clash with other threads doing the same.

Standard output and error go to files in the run's directory, not pipes. With pipes I would have to drain them while waiting, or a chatty child would block. The files are read back after the wait, split into lines for stdout and kept whole for stderr, then removed. The affinity sets `cores` processors from `first_core`, wrapping modulo hardware_concurrency, with hardware_concurrency taken as at least 1. With cores at 0 no affinity is set. Parallel cases can then be pinned apart so they do not starve each other. Fork failure is reported with ADD_FAILURE and returns a default result.

Two small helpers go with it. status_text turns a wait status into "signal N" or "exit code N" for assertion messages. run_in_parallel hands indices from a shared atomic counter to a fixed number of threads and joins them. Running it on several threads is exactly why the fork-safety care above matters. The header needs the two structs and these declarations, and the source needs fcntl, sched, signal, atomic, chrono and algorithm.

A test should check three things. First, a run that sleeps past its bound comes back with timed_out set and a SIGKILL status, within roughly the bound, and leaves no process in its group. Second, an ordinary run returns its stdout lines, its stderr text and its exit code through status_text. Third, extra environment entries reach the child.